Each pass that straightens the two exposures with a B-spline deformation starts several OpenMP parallel regions one after another: the image means, the prefilter, the deformation of each exposure and the mask. Each start and each closing barrier costs time on every pass, and the deformation cannot run as part of a team that is already running. I want the pair of deformed images made by the threads of an existing region. The validity checks should be possible before that region opens. Results, row hooks and the existing entry points must stay as they are.

Right now RunBSplineImages does everything inside its own `#pragma omp parallel`. Each thread allocates row buffers for x, y and zeros. A `schedule(dynamic, 4) nowait` loop then deals out rows, and the end of the region is the only barrier. For each row it builds sample positions from the displacement maps at each output's scale, with a missing map reading the zero row. It makes one kyBSplineEvalPoints call per output and then calls rowDone on the thread that made the row. Because the region lives inside the function, a caller that already has a team cannot share it. It would have to close its own region and open this one, which is exactly the per-pass overhead I want to remove. The other stages are getting the same treatment: means, prefilter and box update each become work shared by the threads of the enclosing region.

My plan is to pull the body out into RunBSplineRows, a function meant to be called by every thread of the caller's region. It holds the buffers, the shared-work loop with the same dynamic schedule, and `nowait`. RunBSplineImages shrinks to a region that calls it, so its existing callers see no difference and the region's end stays the only barrier. I considered giving RunBSplineImages a flag to skip the region instead. That mixes two contracts in one function, though, and with the split the in-team version is plain. An orphaned `omp for` also still works if someone calls it outside a region, where it runs on one thread.

Inside a team, an error can't simply be returned part way. So validation is split out into kyDistBSplineCoppiaCheck, which the caller runs before opening the region. It returns -3 for a degree outside 2..20, and -1 when H and W are both at least 1 but one of the destination or coefficient arrays is null. dx and dy may be null because they read as zeros. kyDistBSplineCoppiaInTeam then builds the two SplineOut entries and calls RunBSplineRows with no dx0/dy0. The degree bounds should match what the existing single-image entry points accept, and I still need to confirm that. Both new functions sit after the `extern "C"` block, so they have C++ linkage, and the declarations in the header need to agree.

There are a few edge cases. The early return when H < 1 or W < 1 must happen on every thread before the loop, so that no thread meets the worksharing construct while others skip it. H and W are the same on every thread, so this holds. When srcH or srcW is below 1 the rows are filled with zeros, and rowDone still fires for each row. Since there is no barrier at the end, a caller that reads rows made by other threads must place its own barrier. Per-row work in the hook, such as the mask, is fine because it runs on the thread that made that row.

Elsewhere, the deformation code gains a row hook that applies the mask and then chains the caller's hook. It also gains a preparation step that runs the check up front. Means and prefilter gain in-team forms, so one region can cover the whole sequence.

Tests should pin down several things. The in-team pair must give results bit-identical to two separate RunBSplineImages calls, for several thread counts. rowDone must be called exactly once per row. The check must return -3 for degrees 1 and 21, -1 for a null array with a non-empty image, and 0 for an empty image even with null arrays. An unsampled source (srcH or srcW below 1) must give all zeros.